The archive format notes describe LZMA entries only as a single stored stream: properties byte, dictionary size, then one raw stream. Large files are now written in a pieced form so their pieces can be encoded side by side. The notes should say that large files use this form and where it is described, so readers of the format are not misled.

The comment block near EntryScrambled sets out the stored layout of an LZMA entry. It gives one properties byte, a 4-byte little-endian dictionary size, then the raw stream with or without an end marker, and the file's size is unpackedSize. That stays correct for plain entries. But the writer now emits a pieced form for large files, so someone reading only this comment would expect every LZMA entry to open with a properties byte. The pieced form opens with a mark that no properties byte can be. The pieced form is already documented in detail in lzma_decoder.h, next to LzmaPiecedMark and the piece header sizes.

So I only add a short pointer saying large files take the pieced form and naming that header. I do not copy the layout here, which would leave two descriptions that could drift apart. The rest of the comment stays as it is: the 8 MiB dictionary limit, the delta reference, scrambling over all stored bytes with the header included, and lc + lp <= 4 for a table. The change is only a comment, so there is no behaviour to test.